Printer transfer failures always reach the user in English. This includes another transfer still running, a USB printer that is not connected or whose driver is missing, and the "Error: …" text built for byte sends. That holds even when the rest of the interface is translated. These messages should appear in the user's language in message boxes and in the finished-transfer report. The English wording that scripts read must stay as it is. Translators also need every one of these strings marked so their tools can pick them up.

Right now the printer link builds each failure text as a fixed English QStringLiteral. That covers the busy-port message, the two "not connected" texts, and the hint about the USB cable and the usblp driver. The link then passes failure.description straight to the finished signal and into the "Error: " prefix in sendBytes. Failure is becoming a holder of a Wording, which keeps the English source and can also give shown() in the user's language. So this file has to build Wordings and ask for shown() wherever a person reads the text.

I mark each string with QT_TRANSLATE_NOOP in the "Failure" context rather than calling tr() at once. Translating early would lose the English that scripts depend on. Deferring also keeps lookup until the moment of display. The USB device name moves into an argument of Wording::of instead of a .arg() call. That way the translated pattern still has a %1 for it, and the English form substitutes the same way. The "Error: %1" prefix is presentation only, so I translate it directly with QCoreApplication::translate in the same context. That is why this file needs the QCoreApplication include. The finished signal now carries shown(), and when there is no outcome it still sends an empty QString.

For edge cases, the empty usbDevice branch keeps its own message. The missing-device text and hint still reach setMissingDevice as two pieces, and the device connection probably joins them with "%1 %2" so each piece is translated on its own. Other connections, the serial one among them, already build Wordings for their literals, and any remaining users of description as a QString need a look. A test should check three things: description keeps the exact English text, shown() returns a loaded translation, and the device name appears in both forms of "USB Printer %1 is not connected."